The visibility check in the renderer runs for every drawn object on every frame, but it does more arithmetic than it needs to. It transforms a full four-component vector just to find the box's centre, and it works out the bounding size in a roundabout way. Please make it cheaper and easier to follow. Every object must be culled exactly as it is now.

Today `Renderer::checkVisibility` uses `kmVec4Transform` to carry the corner (a, b, 0, 1) through `transform`. Because the box is anchored at its origin, that point is its centre. The call does all sixteen multiplies, including the z and w components that are thrown away. Only x and y are used, and they reduce to a*m[0] + b*m[4] + m[12] and a*m[1] + b*m[5] + m[13]. The half extents are taken as max(|u+v|, |u−v|), with u = a*m[0] and v = b*m[4] (and likewise for Y). In exact arithmetic that max equals |u| + |v|, the half width of the bounding rectangle of the transformed box. So I can compute the four products ax, ay, bx, by once. Both the centre and the extents come from them, and I skip the general transform entirely. I choose this over keeping the library call because the call is the main cost and hides what the geometry is.

Results should match except for tiny float rounding at the exact boundary. The comparisons stay strict, so that behaviour does not change. Cases worth pinning down in a test are an axis-aligned sprite, one rotated 45°, a mirrored one with negative scale, and zero size. I'd also check boxes that just touch or just cross each screen edge, and compare the result with the old formula. Any include of the kazmath vec4 header may become unused, and that still needs a look.